The fuzz harnesses are noisy. When they feed malformed inputs to the file library, the library reports its diagnostics, and that output floods the fuzzer logs and slows every run. The fuzzers never need these messages; they only care about crashes and failed checks. I want every fuzzer that takes a scratch file for its input to run silently, without editing each harness by hand. While I'm in this helper, I'd also like the group walker to be more compact, and its behaviour must not change: the same calls in the same order, so existing corpora exercise exactly what they do now.

Today `scratchPath` only builds a per-process file name, in /dev/shm when it is writable and in /tmp otherwise, with the pid and the given extension. Nothing in this helper touches the library's diagnostic output, so whatever the library reports while parsing a mangled file goes straight to the fuzzer's output. The library lets a caller install a diagnostic hook that takes a `(const char*, int)`. A hook that does nothing turns the output off.

The fuzzers probably all get their input file through `scratchPath`, so that is where I install the hook. I use a function-local static bool whose initializer installs the empty lambda. That runs exactly once per process, and the initialization is thread-safe. The `(void)quiet` keeps the compiler from warning about an unused variable. The alternative is an explicit call in each fuzzer's entry point, which means touching every harness and would be easy to forget in a new one. The catch is that a fuzzer which never calls `scratchPath` stays noisy, so I still need to check which harnesses go through it. I also reword the comment so it says that asking for a path silences diagnostics, since that side effect is otherwise surprising.

The rest is tightening `Walker` without changing what it calls. In `walkFile`, the two early `continue`s for `file_ItemInfo` and `file_GroupOpen` become one condition joined by `||`. Short-circuit evaluation keeps the order: `file_GroupOpen` runs only when `file_ItemInfo` succeeded. To allow that, `g` is declared before the test. In `walkGroup` I fold the checks for type, depth, group count, the cycle check against `path_` and the sub-group open into one condition in the same order. The `std::find` over `path_` and `file_GroupOpen` still run only for group items within the limits, and `sub` is declared just above. I keep the comment about circular paths above that condition.

`readNames` is called once, so I inline it into `walkGroup`. The same two reads happen before `onGroup` runs: into a 300-element buffer and into a 2-element one, so the truncation path is still exercised. `kMaxDepth` and `kMaxGroups` share one declaration with their values of 24 and 256 unchanged. `kMaxItems` stays 4096.

In `readItem`, the byte count is still the element size widened to 64 bits times `count`, and the guard against `inputSize_ + 8` is unchanged. The static `kRequested` array plus the trailing call with the item's own type become a single range-for over an `initializer_list`. It covers the same eight requested types in the same order, with `type` last, so `readAs` sees an identical sequence. The raw block read for items over 4 bytes is untouched.

To check the result, every fuzzer should run with no diagnostic text on its output. Replaying an existing corpus should reach the same coverage as before, because no call order changed. A known crashing input should still trip `VFZ_CHECK`, since silencing diagnostics must not hide real failures. A quick run on a machine without a writable /dev/shm should confirm the /tmp fallback still works once the hook is installed.